Loading and sorting a large base is slow and memory-hungry. Every cell is decoded into its own text string, and sort keys are then parsed back out of that text. Sorting and selection should get the same results as before, but work from the stored numeric cell form wherever that form tells the same answer, and fall back to the text only where it does not.

Today cellSortKey takes a const std::string&, so every caller has to own a std::string per cell. The loader builds those strings with appendShortString, v3ValueText and appendDrawingText, and bracketRank and the range parser read them again. I am moving the loader toward column stores that keep the stored form: classes, flags and values per cell. Text is only a view over that. So cellSortKey switches to std::string_view, and the header pulls in <string_view> and <cstdint>. I considered keeping the std::string overload, but a string_view parameter already accepts std::string, so existing callers still compile.

Both the sort path and the selection path need the two ends of a stored Range cell exactly as the range parser would read them from its text. That means one shared storedRangeEnds in this header, not two copies. It is only defined when neither end's class is kValueOther, and callers must check that first. Tests should pin down that stored keys and ends match the text-derived ones for values, zero, negative numbers, ranges and drawings, and that bracket rank still follows the outermost decoration.